Converting a colour to RGB does not resolve system colours. Symbolic values such as clBtnFace, clHighlight, clWindow or clMenuBar should turn into the platform's actual colour for that element, with no high flag bits left over. Plain RGB values and clNone must pass through unchanged. Without this, controls painted with system colours probably draw garbage or wrong colours.

ColorToRGB is meant to turn a TColor into a plain RGB value for the GDI layer. Ordinary colours like clRed (0x0000FF) or 0x208FFF, and the sentinel clNone, are already raw values. System colours like clBtnFace or clHighlightText are symbolic, though. They are probably an index into the system colour table with a high bit set, not a colour. If that value goes straight through, the high byte leaks into painting code. So I want ColorToRGB to look up any system colour through GetSysColor, using the matching COLOR_* index. That means including the system-metrics header, which defines GetSysColor and the COLOR_* constants. clNone needs a special check so it is never treated as a system index. Reading the platform table, and not hard-coding a palette in the types code, keeps the two in agreement when the platform values change.

The test should pin down several things. Plain RGB values are returned unchanged, and clNone stays clNone. For each system colour in a small table (clBtnFace, clHighlight, clHighlightText, clInactiveBorder, clGrayText, clWindow, clMenuBar), the result should equal GetSysColor of the matching index and have a zero top byte. I'll use SCOPED_TRACE with the index so a failure names the row. I still need to check that every mapped index is defined in the system-metrics header.